Automatic coding detection misreads a pulse-width code whose gaps are not fixed. Some transmitters send pulses of one or two units, but the gap after each pulse is also one or two units and does not depend on the bit. There is no fixed gap and no fixed period. Today such a signal falls through to nrz and the packet comes out as garbage. It should be recognised as pwm, each row should end at its long sync pulse or pause, and the bits should be read from the pulse widths, repeat after repeat.

In decodeLines, when no coding is given, the checks run in order: Manchester first, then nrz if a finite symbol was refined, and nrz again as the fallback. Before that, the rows have already been regrouped with rowsOf and resetOfRepeats, which split on a pause between repeats. A pwm signal normally reaches pwm through keepsGapOrPeriod, where the gap or the period is constant. In this signal the gaps take either of the two pulse widths, so that test fails. The runs other than the sync are all multiples of one unit, so the signal looks like nrz and lands in the fallback.

I want a test that tells this signal apart from real nrz. Pulses must form exactly two clusters, and so must gaps, and the gap widths must match the pulse widths within clusterSpread. Both widths must also be common in the pulses and in the gaps. I set freeGapShare at 0.3 for that: the long share, not counting syncs, has to lie between 0.3 and 0.7. This matters because an nrz preamble of alternating single units would push one width far below that share. Every remaining run must sit near one of the two widths. Runs longer than outlierRatio times the long pulse count as syncs, and syncs times minimumRowBits may not exceed the pulse count, so at most one sync per eight pulses. I also require at least freeGapPulses (16) pulses, because a short nrz row would rarely contain runs of other lengths and could pass by accident. The check goes after the Manchester and refined-symbol branches, just before the plain nrz fallback. Manchester shows similar run lengths, so leaving it ahead keeps it out.

When the check passes, I call pulseDecoding with LineCoding::Pwm and return its result directly. I do not just set coding and let the nrz path go on. The rows I pass are a copy saved before the repeat-reset regrouping. That regrouping is tuned for nrz pauses, and pwm decoding should start from the rows as they were first split.

pulseDecoding also needs changing. It ends a row at rowGapRatio times the keeping gap. Without a keeping gap, which is exactly this case, rowEnd is infinite, so a pause between repeats would never close a row. When pwm is set and no keeping gap exists, I will cluster the gaps into two widths. If that works, rowEnd becomes outlierRatio times the long gap. A gap far longer than the long gap then acts as a sync, just as an overlong pulse does. Paths that do have a keeping gap are not affected.

For edge cases: a sync pulse is excluded from the long share and from the width test, so the 8.5-unit header does not break detection. If the gaps cluster into something other than two widths, rowEnd stays infinite, as before. Jitter has to stay inside clusterSpread, or the check rejects the signal and it falls back to nrz, which is today's behaviour.

The test needs a generator that emits a sync pulse of 8.5 units, then pulses of one or two units, with gaps chosen from a pattern that is independent of the bits. I repeat it three times with a 30-unit base. The test should check that the coding is Pwm, the widths are 30 and 60, and each of the three repeats decodes to the packet. The existing nrz and Manchester cases should still pass, which shows the new branch does not steal them.